Recordsets opened against the PostgreSQL server are slow when the same statement is opened again and again, as code that loops over lookups does. The server parses and plans the statement from scratch on every open. Each connection should let the server plan a given statement once and reuse that plan. This must keep working after a table's definition changes and must not let a long session pile up plans without limit. Separately, "file not found" is reported for connection refusals that merely quote the database name. It should be reported only when the database really does not exist.

Today `PgLink::Send` hands the statement text to `PQsendQueryParams` every time, so the server parses and plans it on each call. With the translator turning text equality into `IN (...)` lists of case forms, the statements get longer and planning costs more. I want a map per link from statement text to a server-side name. On the first sight of a text I run `PQprepare` under a fresh name, "vx" plus a counter that only grows, and from then on I send it with `PQsendQueryPrepared`. I keep single-row mode as it is. An unnamed prepared statement would be replaced by the next one, so it gains nothing. I pass the parameter count and no types, leaving the server to infer them as it does now. A failed prepare goes through `RaisePgError`, and the dynaset caller in `OpenRecordset` has to catch that and fall back to a plain result.

I cap the cache at 256 per link. When it is full I issue `DEALLOCATE ALL` and clear the map. That is cruder than evicting the least recently used entry, but it is simple and bounds server memory. Because the counter never resets, new names cannot collide with stale ones.

The awkward case is a table changing after the statement was prepared. The server then refuses the cached plan with SQLSTATE 0A000. So the link needs a way to forget one statement: it deallocates the name, ignores that result, and drops the entry. `OpenRecordset` retries once after draining the pending results, and only for that code. The header comment should say that statements are now prepared per link.

In the constructor, the old check treated any FATAL message that quoted the database name as an unknown database. That probably catches other refusals that quote it too. I'll match the full "does not exist" phrase in English and in the German form with »«, since those are the languages the suite's servers speak.

Tests should check that opening the same SQL twice on one link gives the same rows. They should check that more than 256 distinct statements still run, and that altering a table between two opens of one statement still succeeds. Finally, a missing database should map to `kErrFileNotFound`, while other refusals map to `kErrConnectionFailed`.